ASCII case folding is implemented in several places. The zip code has its own LowerCase helper beside the wildcard matcher. The database code uses an UpperAscii helper, and the code-page module keeps a private UTF-8 lead-byte length function. These copies are duplicated and could drift apart. The goal is one shared set of text helpers under platform/os that every caller uses, with no change to how archive names, table names or filter keywords compare.

The unzipper currently folds names with LowerCase, which is declared next to WildcardMatch and folds only A through Z. It uses that fold when SetZipName checks whether the name really changed, when StripRootDir compares a folder prefix against each entry in RelativePathList, and when RebuildZipDirectory checks for an ".exe" suffix to pick a 14000 starting offset. The zipper uses the same helper for freshen lookups, the self-inclusion check and its storedNames set. The database layer uses UpperAscii, and CodePage has its own Utf8Length. I want one home for all of these under os, so I'm adding platform/os/Text.h and calling os::LowerAscii everywhere LowerCase was used.

The folding must stay strictly ASCII. A locale-aware tolower or a Unicode fold would change which stored names count as duplicates, and that would break compatibility with existing archives. So os::LowerAscii has to behave exactly like the old Lower function: it folds A through Z and leaves every other byte, including UTF-8 bytes, untouched. Once LowerCase is removed from the header and source, every caller needs the new include, and the zipper, unzipper and wildcard code all get it. Tests should check that os::LowerAscii leaves high bytes unchanged, that a ".EXE" archive name still starts the scan at 14000, and that a case-insensitive StripRootDir prefix still matches.